Two faults show up once capture is running. First, an error raised while a captured frame is being handled (a failing packet listing, say, or a day change that refreshes the "Log" tab) opens its message box right inside the frame handler. The box's modal loop then runs nested in the frame path, and it is unclear whether the frames that keep arriving while it is open are counted correctly. Errors from frames should be shown only after the frame is finished, and counting should continue while the box is open. Second, when startup hits an error after the usage accounting exists, such as a stored capture filter that the driver rejects, the "Log" tab, the current day and the once-a-second housekeeping tick are never set up. Later days are then booked on the start day. A failure like that should still leave day accounting working.

Right now the constructor hands `frames_` the shell's own `services.boxes`. Every error box raised in frame handling therefore goes straight to the modal box. The same happens for `DailyUsage` and for the `UsageLogView` that `loadPhaseB` builds, because both get `services_.boxes`. Both run inside the frame path when the day changes, and `DailyUsage::onBatchEnd` can now report a usage log that failed to save. The box's modal loop keeps delivering packets, so a new frame is handled while the previous one is still on the stack. I want any box raised from the frame path to wait until the handler has returned, and then open with frame counting running normally underneath it.

To do this I add a `DeferredMessageBoxes` member that wraps `services_.boxes`. I pass it to `frames_`, `DailyUsage` and `UsageLogView`. Startup boxes in `loadPhaseB`'s catch, such as "Load", still use `services_.boxes` directly, because they are not raised inside a frame. Declaration order matters here. The member has to sit after `services_` and before `frames_`, so that it is constructed before `frames_` receives its address. On `unload()` I discard whatever is still queued, so no deferred box pops up while the station shuts down. `SpeedSampler` keeps `services.boxes`. I should probably check whether it ever reports from inside a frame.

The second fault is one of ordering. `KRX->setFilter(settings_->gFilterString)` runs after `dailyUsage_` is created but before the usage log view, `frames_.currentDay` and presumably the start of `Timer2`. When the stored filter throws, control goes to the catch, which reports "Error in Load:". Nothing after that point runs. I move the view setup and the `currentDay` assignment into one `setUpUsageLog()`, and the normal path calls it. After the try/catch, a `keepDayAccounting()` step does the following. If we are not unloaded and `dailyUsage_` exists, it builds the log view if it is missing and starts `Timer2` at 1000 ms if it is not already active. The `isActive` check means a normal startup does not start the timer a second time. I wrap the late setup in catch-all, so that a second failure cannot undo a load that has otherwise finished.

There are a few edge cases. `setUp()` can itself lead to unloading, so I check `unloaded_` again before starting the timer. If `dailyUsage_` was never made, there is nothing to account, so we leave. The early `return true` paths for an unload skip this step entirely, which is the behaviour I want.

The tests should pin down both behaviours. For startup, set the clock to 23:59:50 on 31 March, store a rejected filter, and expect exactly one "Error in Load:" box, an active `Timer2`, `currentDay` on 31 March, today's row in `ListView2` and the right month in `Combo1`. Then move the clock past midnight and wait for `currentDay` to reach 1 April, with no extra box. For capture, make the first listing throw and fire frames. The "Error in OnPacket:" box should open outside the frame, the three frames fired while it is open should be counted, and the total should be four.